When the stored list file reads as damaged, it is treated as empty, and the next write silently overwrites it, so whatever could be recovered is lost. The damaged file should be kept beside the list under another name and the user told. Entry should also fail early if the folder cannot accept the new file, instead of changes being lost at leave, which reports nothing back to the caller.

Today VelaEnterRegistry complains "treated as empty" on StoredRead::Corrupt, and VelaLeaveRegistry's write_stored_list later replaces the file. If that write fails at leave, the only sign is complain, and the caller has already made its changes. I want two file helpers declared in this header beside rename_path and remove_file. can_create_beside creates and removes a temporary file next to the path, so enter can refuse up front. move_aside renames the file to the first free name among path plus suffix, then "-2" and onward, and never replaces an existing file. rename_path is not a fit for this, because rename replaces an existing target. On POSIX I use link then unlink, since link fails with EEXIST. On Windows I use MoveFileExA without MOVEFILE_REPLACE_EXISTING.

Edge cases. If unlink fails after the link, I remove the new link and report the error. Any error other than "exists" stops the search, and the search gives up after 1000 names. At leave, a failed move leaves the list unchanged, and a successful one is reported with the name it was kept as once the new list is written. Enter records the damage message in Access, and leave clears it. Tests should check that an existing ".damaged" file survives and "-2" is used, and that enter fails in a folder that cannot be written.